The check that a start after a killed restore still works is too weak. It only proves the program reaches the point where it stops for lack of the start argument. The next start should get fully under way, through the backup check, so that a recovered folder is shown to be usable and not just readable.

Today expectNextStartWorks launches the copied kavlento with no arguments and expects exit code 4. By its own comment, that start reads the stored files, undoes any cut-off restore, and then ends because the launch code is missing. That is a low bar. A folder left in a state that breaks anything after recovery would still pass, because the program quits before using what it recovered.

I plan to start it the way the window tests do, with "4702519836", and to add "--denetle" so it runs its check of the backups and exits without a window. Since the killed-restore setups record no backups, I expect that check to find none listed and exit with 9. I will rewrite the comment to say so. The stderr output stays attached to the expectation so a failure explains itself. The 30-second wait is unchanged. Exit 9 must mean "no backups listed", not some other failure. I still need to confirm that in the program's exit codes before relying on it.